Brace initializers in the date/time source file are written with spaces inside the braces, for example `Date{ year(Year), ... }`. That conflicts with the tight-brace style the project is settling on across the codebase. Tidy these spots so the file follows the same formatting convention as everything else. Behaviour must not change in any way. The goal is only a consistent look and cleaner formatting diffs later on.

The FDateTime implementation builds chrono values with brace initialization in three places. One is the `year_month_day` in the field constructor, one is the `year_month_day_last` in `DaysInMonth`, and one is the `sys_days` in `GetDate`. Each puts a space after the opening brace and before the closing one. The rest of the project is being brought to one layout: braced lists with no inner padding, and constructor initializer lists broken onto their own indented line. Other files are moving to match. Examples are the `timespec` array in the Unix file handle code, the header-side `FDateTime(int64)` constructor, and the string, text and unique-pointer wrappers. So this file's job is narrow: remove the inner spaces in those three initializers.

I'm doing this by hand instead of reworking the code. For instance, I could swap the braces for parentheses or restructure the chrono calls. Either would change more than formatting and invite review of semantics. Brace initialization also still guards against narrowing here, so the braces stay. The expressions, casts and the `UnixEpochDays` and `TicksPerDay` arithmetic stay exactly as they are. No test needs to change. Existing date round-trip and `DaysInMonth` tests should still pass unchanged. A quick check with the formatter reporting no remaining differences in this file would be worthwhile.